Several test files each keep their own copies of the helpers that check whether an outside tool such as flac, oggz-validate or ffmpeg is installed and that run a shell command and collect its output. The copies have drifted: one ignores the command's exit status. The tests should share one consistent set.

Today, HaveTool is copied into several test files and runs "command -v" through std::system. RunCommand appends " 2>&1", reads lines with fgets, and sets Status from pclose, or -1 when popen fails. RunCapture reads stdout with fread and prefixes "failed: " on a non-zero exit. The copy next to HaveMutagen is different: it calls pclose and throws the status away, so a failing command looks like a clean, short output. I am moving the three helpers into the shared test support source, documenting them in its header, adding the <cstdio> include, and deleting the local copies. I keep both runners rather than folding them into one, because they do different jobs. One merges both outputs and reports the wait status. The other returns stdout only, read with fread so the bytes pass through intact.

The mutagen-based tests now get the "failed: " prefix when a command fails. Their comparisons probably still hold on success, but they need a look, since a failure now shows up as a mismatch instead of passing silently. Each test file also has to include the support header and link against it. The existing suites should keep passing unchanged. A small check could pin down that RunCapture on a failing command starts with "failed: " and that RunCommand returns stderr text.